The colour controls and many dialogs still spell their colour values with the Windows-style all-caps COLORREF name. This clashes with the project's own naming style and reads as a Windows API dependency in code that is otherwise wx-based and portable. The colour type should go by one project-style name everywhere it appears: the swatch button, the gradient box, the wx conversion helpers, dialog colour constants and tests. Colour values and behaviour must not change.

Right now CColorButton keeps its swatch colour in a COLORREF member that defaults to MakeColorRef(255, 255, 255), and TakeChosenColor takes a COLORREF. CSmoothColorBox stores its stop colours in a std::vector<COLORREF>, and SetButtonColor and GetStopColor pass the same type. The value itself is fine, a packed RGB that MakeColorRef builds and ColorRefRed/Green/Blue unpack. The trouble is only the name. I am switching to ColorRef, which I expect core/color.h to provide next to MakeColorRef. Wrapping the value in a struct would force edits to every helper that still uses bit masks, such as the ToWx in one dialog that shifts c by 8 and 16. Changing the spelling keeps all of that compiling with no change.

This header has to change together with its implementation file. There the out-of-line definitions of TakeChosenColor, SetButtonColor and GetStopColor, and the anonymous ToWx/FromWx, must use the new name too. Other users need the same treatment: the ToWxColour/FromWxColour/SystemColorRef helpers, the constexpr colour constants in the dialog namespaces, kirimori::ModeColor, and the tests. GetStopColor still returns 0 for an index outside 0..m_stopCount-1. The colour constants still have to compile as constexpr. A build is the real check, and the existing tests, like the sheet back-colour test and the field-colour command test, should pass unchanged. I still need to grep for any COLORREF that remains.